The week-start and 24-hour-clock preferences are loose public fields on the main form, and every page and report reads or flips them directly. These display preferences should live behind one settings owner that all readers go through, so a change made anywhere is seen consistently everywhere.

Right now ShowDate reads the form's WeekStartsSunday field for the weekday headings and for BuildDayView. Other places also touch the raw fields. The mini-view heading click, SunMonCheckBoxClick, the grid displays, the print-grid and report context, and the sun and moon lines all read WeekStartsSunday or Use24HourClock off the form. Two of them also write WeekStartsSunday. With that much direct access, it is hard to know who changes a preference and when.

I'll route every read through Settings().WeekStartsSunday() and Settings().Use24HourClock(). Writes go through Settings().SetWeekStartsSunday(). I'm not adding a local cached copy, because the mini-view toggle flips the value and then reads it back at once. Reading from one place keeps the values in sync.

The fields then need to leave TForm1, with their defaults and their saving and loading probably moving into the settings object. I still have to check that nothing else uses the old names. Tests should pin two things. Toggling the week start from either the heading click or the checkbox should give the same headings and day-cell mapping. ClockText output should still follow the 24-hour flag.